When the viewer is started with --area, the camera is put on a floor of that area, but it keeps whatever yaw it already had. Often that means the first frame, and any screenshot taken of it, shows the nearest wall instead of the area. The camera should instead turn to look into the area: towards its widest opening to the neighbouring areas, or, if it has none, towards the middle of its floor. An explicit --look should still win. This matters for quick inspection and for scripted screenshots of particular areas.

Today standInArea only fills in the eye position. It calls findStandingPoint for a point in the first copy's local space and transforms it into world space. The yaw is left at whatever runViewer set earlier, which is the player start yaw or zero. Nothing in the code looks at the area's shape, so an area viewed by index usually faces a random way. I'll add a yawIntoArea helper next to findStandingPoint that takes the local eye. standInArea then adds firstCopy.yaw to the result, so the yaw follows the copy's rotation. In runViewer the options.hasLook branch comes after this call, so an explicit look still overrides it.

The helper works on the horizontal plane only, using atan2 of the x and z differences, so 0 looks along +z. Portals are the best hint at where the room opens up. I'll pick the area's portal with the largest distance between any two of its points and aim at the average of its points. Portals that are out of range or have no points are skipped. If the area has no portal, I'll aim at the floors' centres averaged by their size. Two edge cases need care. The eye can stand almost on top of the target, less than 1 unit across, where atan2 gives nonsense. So a portal target that close falls through to the floor middle. If the floor middle is also that close, I aim at the floor centre farthest from the eye. Bad area indices, zero total floor size, or no floor farther than that limit all return 0.

Tests should pin down the following. An area with two portals faces the wider one. An area with no portal faces its floor middle. An eye standing at that middle turns to the farthest floor. An out-of-range area returns 0. And --look still overrides the result.